The Oracle loader's date columns come out wrong. A wall-clock time that falls in a daylight-saving gap gets shifted or lost instead of staying as written. Fractional seconds are also scaled from the pattern's digit count, which does not fit a record whose fraction now counts nanoseconds. Values should reach Oracle exactly as typed.

Today columnValue parses the text with TryStrToDateTimeByFormat. It counts the 'f' characters in Pattern and multiplies r.Fractions by ten until it reaches three digits, treating the fraction as the literal digits typed. It then builds a QDateTime in local time. That has two faults. The time-stamp record's fraction now counts nanoseconds, which the ODBC side's Fractions % 1000000 test relies on, so the digit scaling produces nonsense. A pattern with more than three 'f's already gave a millisecond value above 999, which made the QTime invalid. And a local QDateTime built in a spring-forward gap does not keep the wall-clock hour.

So I derive milliseconds as r.Fractions / 1000000 and build the QDateTime with Qt::UTC. UTC has no gaps, so the fields stay as written. Digits below the millisecond are truncated, not rounded. I should check whatever consumes this QVariant binds it without converting the zone. Tests should cover a time inside a DST gap keeping its hour, ".5" giving 500 ms, and a six-digit fraction giving the right milliseconds.